Several source files, including the one that composes the split ("apart") ffmpeg commands, no longer match the project's formatting style. Standard includes are out of alphabetical order, and some long calls and initializer lists are wrapped earlier than the column limit needs. That makes later diffs noisy and a formatter check would flag them. I want these files brought back into line with the formatter's output, with no change to behaviour, so that future edits show only real changes.

In this file the standard includes are mostly sorted, but two are out of place. <fstream> sits between <cctype> and <cmath>, and <thread> comes before <string_view>. Two statements are also wrapped earlier than they need to be. One is the loop in ComposeApartCommands that inserts "-thread_queue_size", "-itsoffset", back, "-f", "nut" and "-i" for each feed fd. The other is the construction of the rest FfmpegCommand through few_decoder_threads and encoder. Both were probably hand-wrapped after edits instead of being run through the formatter. The same drift shows in other files: stray blank lines inside the LibAv struct, the ComposeApartCommands declaration in the header and its call in ConvertScript, the condition in SplitPicture, the ended_well lambda, and rows of the EncodePlan test table.

I will run the project's formatter over the affected files rather than reflow them by hand. Its output is what a check would compare against, and doing it by hand risks ending up with a third layout. Sorting these standard headers is harmless because none of them depends on include order. The project's own header "script/filter_text.h" stays in its separate group after the standard ones. Every other change is whitespace and line breaks only. The argument order in each mux.insert list, the -threads value std::max(2u, cores / 4), the time shift passed to encoder, and the trailing kGraphFd, -1, true and kEncoderProgressFd fields of rest must all stay exactly the same.

No new test is called for. What matters is that the build still compiles and that the existing tests, including the EncodePlan split cases whose expected strings were only rewrapped, pass unchanged. A formatter dry run over these files should then report nothing.